The comments in fctBackupWebSite are mostly bare step numbers such as "// 1.", "// 3." and "// 5., 6.". They point at a numbered list that no longer sits beside the code, so they tell a reader nothing. The comments should instead say in words what each stage does, or be dropped where the code already speaks for itself. Behaviour must not change.

The function creates the download folder with MakeDownloadFolder and connects through Ftp::instance().subConnectFTP, throwing a QvError if error is nonzero. It chops a trailing slash from webRoot, shows the status text, and builds the start path, either "/" or the web root wrapped in slashes, before calling subDownloadFolder. On a QvError it shows the message with the error number, removes the partial folder with fctKillTree, and returns false. On success it assigns localFolder. The step numbers refer to a list a reader no longer has beside the code, so they read as noise. I am only editing comments. Numbered markers that carry no information I either replace with a short description or delete. The folder creation gets a note that this is the local target. The download call gets a note that it covers the web root and everything below it. The catch block gets a note that the failure is shown, the partial download is removed and the error is handed on.

The "// 3.", "// 4." and "// 7." markers sit on lines that explain themselves (chop, ShowStatus, the localFolder assignment), so I drop them rather than invent text. The existing note about the web root possibly coming back as the server's start directory is useful, so I keep it and only strip its number. Nothing executable changes, so no test is needed beyond a normal build.